An installed zelvo finds its help and its shipped WebURLs.txt only at paths fixed when the build is configured. When the package installs under /usr from a build configured for another prefix, or an installation is unpacked under a different root, the program misses those files. It should read the ones shipped with its own installation.

Today FoldersFor sends an installed program, meaning one whose folder users cannot write or that is recognised as an installation folder, to the XDG state and settings folders. That part is fine. But Help and ShippedUrlList come straight from ZELVO_HELP_DIR and ZELVO_DATA_DIR, so they are wherever the build's prefix said, not where the files actually landed. I'll resolve each folder relative to the executable's directory first, using ../share/zelvo and ../share/doc/zelvo/help, normalised lexically. If that directory exists I use it. Otherwise I fall back to the configured path. This lets a relocated tree keep working and keeps old layouts intact. Resolving against the real path or asking the packager instead would be more fragile. The relative parts go in overridable macros beside the existing ones.

The test makes the share folders under the read-only exe tree and checks that ShippedUrlList and Help point there, Help with its trailing separator. It should also pass a doubled trailing slash, as in bin//, to pin down that normalisation still gives the same Help path.